Fetching a region from a memory-mapped FASTA spends avoidable work before it copies anything. On the fast line-by-line path, the output string is resized to the region's length, and that zero-fills the whole buffer. The zeros are then overwritten at once by the copied residues. For long regions this is a second full pass over the buffer. Remove that redundant fill. Results must be unchanged, and the fallback byte walk must still produce exactly what it does today when the file's layout does not match the index.

Today `copy_by_lines` takes the output `std::string` itself. It checks whether the lines are short and returns false if so. Otherwise it calls `out.resize(want)` and writes through `out.data()`. That resize value-initialises every byte. The loop then writes each residue into those same bytes, and the copy is supposed to be the quick path. If the layout check fails partway, it returns false, and `extract_sequence_from_mmap` clears `out` and walks. So the contents after a failure never matter.

I want to use `resize_and_overwrite`, which hands over uninitialised storage. To fit it, `copy_by_lines` needs to take a raw `char* dst` and no longer size anything itself. The short-line guard (`lenb >= lenc && lenc >= 16`) moves to the caller, so we don't enter the overwrite at all when the walk is just as quick. Inside the lambda I record whether the copy succeeded. The lambda returns `want` on success and 0 on failure, so a failed copy leaves the string empty rather than holding garbage. The walk still clears and reserves as before. The comment above `copy_by_lines` should say `dst` is left undefined on failure, not `out`.

Edge cases to cover:
- `want` of 0, which is fine.
- The lambda must not throw.
- The project has to build as C++23 for `resize_and_overwrite`, which still needs a look.

A test should compare the line copy against the byte walk. It should cover regions starting mid-line, regions clamped at the map's end, and a file whose terminators disagree with the index. In that last case the result must match the walk exactly, with no leftover bytes.